Two test files each carry their own helper that lists a folder's file names in sorted order, and the two have drifted apart: one tolerates a missing folder, the other throws. The test suite should have one shared way to do this, and it should return an empty list when the folder does not exist.

Today the CLI tests define a local FilesIn that walks std::filesystem::directory_iterator without an error code, so a missing folder throws. The recovery tests have a fixture method, Copies(), that does the same job over paths.recovery, but it passes a std::error_code, so a missing folder gives an empty list. I'll put a single FilesIn(dir) in the shared test support, next to ReadBytes, WriteBytes and FileExists, and declare it in the header with a comment saying it returns the sorted names, or none when there is no such folder. It takes the error_code form so it never throws. The support file needs <algorithm> for std::sort.

Both local copies then go. Copies() is replaced by test::FilesIn(paths.recovery). The recovery test's first check runs before any copy is written, and it probably relies on the empty-when-missing behaviour, so keeping that behaviour is the point. The CLI tests call the shared helper, and they are also being reworked at the same time to write icons through WriteBytes and IcoBytes.